Entering and leaving a critical section always costs one atomic read-modify-write each way. The audio thread takes its plug-in's lock once per sample, so those two locked instructions become most of its per-sample cost, even though almost nobody else ever takes that lock. A section that one thread enters again and again should let that thread enter and leave with plain loads and stores. Other threads must stay fully excluded and ordered, recursion and TryEnter must keep working, and kernels that lack the needed barrier must still behave correctly. Tests need a way to see which thread a section favours and to turn the behaviour off.

Today a section is a recursive lock on one futex word, `state`, which is 0 when free, 1 when held and 2 when held with waiters. Enter is a compare-exchange from 0 to 1, falling back to exchange(2) and FUTEX_WAIT. Leave is exchange(0) plus a wake when the old value was 2. `currentThreadId` reads an initial-exec TLS cache and calls gettid on first use. Every uncontended round trip therefore pays for two locked instructions. On the audio thread that is nearly all of the lock's cost.

The plan is biased locking with an asymmetric fence. The thread the section is biased to stores `held = 1` in its own record, uses only a signal fence, then acquire-loads `state`. Any other thread takes `state` with its usual locked instruction, calls membarrier(PRIVATE_EXPEDITED), and waits for `held` to drop. The membarrier serialises the bias thread at one point. Either its store is visible to the caller, or its load sees `state` != 0 and it backs off to the general path. I can't put a real fence on the fast side instead, because an mfence costs about what the locked instruction does. The whole gain comes from moving the expensive ordering onto the rare thread.

Moving the bias is where a single shared flag would break. A former bias thread can sit between reading `bias` and storing `held` while the bias moves. So each thread gets its own BiasRecord per section, and only that thread ever writes to it. The fast path reads `bias` again after seeing `state` == 0, so a thread that has lost the bias notices and backs off, having touched only its own record. The bias changes only under `state`, after kBiasAfterAcquisitions consecutive general entries by one thread. A fast entry resets `streakThread`, which breaks the run. Because `bias` can only become non-null under `state`, a general entry that finds it null can skip the membarrier entirely. A section that is never biased stays as cheap as before for everyone.

There are several edge cases. There are only kBiasRecordsPerSection records. A record is reclaimed when its thread is gone (checked with tgkill) and its `held` is 0. If every record belongs to another live thread, `recordFor` returns null and the section is left unbiased. TryEnter must never sleep, so exclusion takes a no-wait mode that unlocks `state` and fails if the bias thread is inside. Leaving the fast path clears `held` with a release store, then checks `state` and wakes futex sleepers on `held` if it is non-zero. That is sound because the waiter claimed `state` before its membarrier. Recursion is checked through `owner` before any bias logic. Leave picks the word to release by `fastRecord`.

Other things need care too. If the kernel does not offer PRIVATE_EXPEDITED, or registration fails, nothing is ever biased. A failing membarrier after registration would leave a holder unexcluded, so I abort with a message rather than continue. EnterCriticalSection reads `cachedThreadId` directly and sends the first-entry case to an out-of-line helper, so the fast path stays leaf code. The header comment needs rewording. It also needs a test hook, `PlatformCriticalSectionBias`, that reports the biased thread and can forbid biasing; a biased section then drops its bias at its next general entry. The forked-child thread id path probably still deserves a look alongside the cached id.

Tests should pin down several things. A long run of entries by one thread biases the section to it, and a short run does not. A different thread's long run moves the bias. TryEnter fails while the biased thread holds the section. Forbidding bias clears it at the next general entry. Above all, an exclusion probe should show no overlap and an exact unsynchronised counter while the biased thread hammers the section and others enter, try-enter and re-enter it.